When the program starts, the COM buttons for ports that could not be opened are simply greyed out. The user has no way to tell which device a button stands for or why a port failed, so a missing clock leaves them guessing. Each port button should name the device behind it and, when the port is unavailable, say why, both on the button and on standard error.

Today scanPorts loops from 1 to kScannedPorts and, for each port, sets the port on serial_, activates it, and enables the matching comButtons_ entry if Active() turns true. A failed open is silent (neNone), so the only trace is a disabled button. Buttons above kScannedPorts get nothing at all. The information the user needs is the device path a port maps to and the reason the open failed. That lives in the serial layer, so TSerial has to expose it. I plan to add a static that resolves port n to its device through PosixPort, and to have open() record the failure text from the port device, empty when the open succeeds. I would rather keep failures silent and let the caller ask afterwards than change the error-box behaviour.

In scanPorts I'll loop over all kPortCount buttons and give each a tool tip of the form "COMn (device)". Ports above kScannedPorts say they were not tried, and name the range that is searched. A failed port appends the reason to its tip and prints the same line to stderr with fprintf, which needs cstdio. A test should pin down the tip text for three cases: a port that opens, an absent port, and an unscanned port. The pty fixture probably needs its lock folder pointed at its own directory so that probing doesn't touch the machine's /var/lock.